When the user data folder's `_dump` entry is a symbolic link to a directory somewhere else, an image dump must not touch that other directory. It must not empty it, delete its subfolders, or write the dump files into it. The link should be replaced by a real `_dump` folder that holds `imagelist.html` and the PNG files. That way a stray or planted link cannot cost anyone their files.

`DumpImages` clears the `_dump` folder under the user data folder before writing `imagelist.html` and the numbered PNGs. It probably does this through `DeleteFolderTree`. If `_dump` is a directory symlink, clearing it recursively may follow the link and wipe the target's contents, including nested ones like `sub/deeper/also.bin`. The new files would then be written there too. A companion test in the folders tests pins down that `DeleteFolderTree`, given a link to a directory or a file (even with a trailing backslash), removes only the link and leaves the target intact. That is the piece to fix, rather than special-casing the dump path. Once the link is gone, the dump code needs to still create a fresh real directory before writing. I should check that it does, and not assume the folder survives the delete.

The test builds a scratch user folder with `_dump` linked to an `elsewhere` folder that holds a file and a nested file. It then dumps one 4×4 image. It checks four things: the target's files are untouched, no `imagelist.html` appears in the target, `_dump` is no longer a symlink, and `_dump` contains `imagelist.html` and `img0000.png`. It resets `SetUserDataFolder` afterwards so other tests are not affected.